TAGRefreshReporter still locks its container's mutex through the standard library's lock guard. Other classes across the codebase take their locks through the project's own platform mutex layer. This file should do the same, so locking stays consistent and goes through a single project-owned abstraction.

Right now TAGRefreshReporter::callback and close() each take a std::lock_guard on the owning TAGContainer's mutex_. That is why the file includes <mutex>. The same swap to platform::MutexLock from platform/core/Mutex.h is happening in many other classes, including PrefFriends, the task containers and TAGDataLayerWrite. This file needs the same treatment, or it will be the one place that bypasses the wrapper. I replace both guards with platform::MutexLock and swap the include. The locking scope stays the same: the callback_ read in callback() and the reset in close() are still guarded. The early-return branch in close(), which resets callback_ without taking the lock, stays as it is.

The thing to check is TAGContainer::mutex_. It is a different class's member, so its declared type has to be something platform::MutexLock accepts. TAGContainer.h probably needs to declare it with the platform mutex type, and I should confirm that. Tests should still cover concurrent callback() and close() calls.